The joint-bins function should warn when image2 lies almost entirely above the bin bounds with only a small sliver inside. Today nothing pins this case down, so such nearly unusable input could go unreported. The table should require an "outOfBounds" warning for it.

The table already checks jointbins_f64 and jointbins_f32 for "narrowData" when image2 spans too little of the bounds, and checks that a binary image2 or one spanning 4 % raises nothing. What it lacks is the case where most of image2 sits outside the bounds. remap_plane_f64 already has a matching "below the range but for a sliver" row that expects "outOfRange". I mirror that row for jointbins: a single 1×20 input given {2, 3, 0.99}, which I take to put the data above the bounds with a small part left inside, and which should produce "outOfBounds". The exact meaning of the third value comes from the row generator, so I still need to check that.

The row should pin down that a small in-bounds part does not hide the warning, and that "narrowData" is not reported alongside it, since only "outOfBounds" is listed. If the check behind "outOfBounds" does not yet give that result for jointbins, it needs a look too.